String expressions can't use SPRINTF yet. Writing something like A$ = SPRINTF(...) inside a string expression fails to compile, even though SPRINTF produces a string. It should be accepted as a string operand wherever other string sources are, so formatted text can be built directly into string variables.

In do_str_expr the token loop handles string-valued functions whose result is 'A' or 'C': they are refused with "Nested string operation", or the function returns 0 when not converting. It also handles STR and other string sources. SPRINTF has no branch of its own, so it never becomes a string operand. The printf machinery already lives with the assignment/print code, and do_printf takes an operation code. So the cleanest route is to call do_printf with OP_SPRINTF, which formats straight into the string accumulator. This avoids copying printf argument parsing into the expression compiler. I need to include compile/assignment.h, and I need to check that do_printf and OP_SPRINTF are declared where this file can see them.

The branch comes after the is_funct check. That ordering means that if SPRINTF is classed as a function with a string result, the earlier branch catches it first. I need to confirm how SPRINTF is classified. After do_printf I call step_back(), because do_printf probably consumes one token past the call and the loop expects to advance itself. Tests should cover SPRINTF alone as a string expression, SPRINTF combined with other string parts, and a malformed format argument list that reports an error.